When the booking server becomes reachable again after an outage, the user sees a recovery notification, but the system log never records it. Only the outage warning is logged. The recovery should also go into the system log as a single info entry, so that the log shows both when the outage began and when it ended.

The OutageAlert test already checks that the shell shows two notifications, the last being "The booking server is reachable again: bookings are received". It also checks that the outage warning appears exactly once in systemLog with a "warning: " prefix. The recovery message, however, goes only to the shell. Whatever emits the notification on link restoration probably calls the shell and skips the system log, which leaves the log one-sided.

I'll have the recovery path also write the same text to the system log at info level. It should use the same "info: " prefix style the logger presumably applies, so nothing new has to be invented. The test should require that the exact line "info: The booking server is reachable again: bookings are received" appears exactly once. That guards against the line being logged on every reconnect tick as well as against it being missing. The existing assertions on the warning count and the link state must keep passing.